The internal site manager's delegate tells subscribers only a little. A subscriber learns that a site was entered or exited, learns a region's state, and gets one flat list of ranged beacons. It is never told when sites are cached, restored or synced, or when all activity monitors are removed. It also can't see which ranged beacons belong to which site. The facade above the manager needs all of this to serve its own hub protocol. The interface should report these events and group each ranging pass by site. It should also define the order in which a pass's callbacks arrive.

Today KSSiteManagerInternalDelegate has four optional methods: enter site, exit site, a flat siteManagerInternalDidRangeBeacons taking a vector of beacons, and siteManagerInternalDidDetermineStateForSite. The comment on the flat one says it carries "the maker's beacons ranged in a site". That is all a subscriber gets from a ranging pass. Nothing says which beacon belongs to which site. Nothing is reported about the site cache changing, either through a fresh cache, a restore or a sync. The respondsTable template builds a KSRespondsTable from exactly these four methods, presumably so the manager only calls methods a subscriber actually overrides.

The facade sits on top of this delegate and also implements the hub protocol, so it needs richer information. I'm adding a no-argument siteManagerDidRemoveAllActivityMonitors. I'm adding three site-list notifications: cache, restore and sync. For ranging I'm adding a per-site callback that takes the beacons plus a site pointer, and a grouped callback that takes a map from siteID string to beacons plus the list of cached sites among those groups. The flat all-beacons callback stays, now described as every beacon of the pass. Every new method gets an empty default body and an entry in respondsTable, which keeps every method optional as the class comment promises.

The hub protocol probably has its own aliases for these vector and map types. Because the facade inherits both, I'm naming the aliases here SiteBeacons, SiteList and BeaconsForSiteID so they don't clash. The header now needs map and string. I'm considering putting the site pointer inside the beacon list instead, or dropping the flat callback in favour of the grouped one. Either would push re-grouping work onto every subscriber and break the ones that only want the flat list. Keeping all three granularities lets each subscriber pick one.

There are edge cases in the grouping. Beacons without a siteID go into the "" group, and their per-site callback gets a null site. A siteID that isn't cached also gets a null site in the per-site callback and is left out of the site list in the grouped callback. The callback order within a pass is the real contract, so I'm writing it in the class comment. For each site in the pass, its enter comes first if it was not already inside, followed by its per-site ranging. Then come the exits, then the flat beacons, then the grouped call. The respondsTable entries do not follow the same order: the exit entry comes before the per-site ranging entry, and the grouped entry comes before the flat one.

The manager implementation still needs to emit these calls in that order, and existing subscribers need checking: anything that relied on the old flat callback's per-site meaning should be looked at. Tests should pin the callback sequence for a pass in three cases: a site that is newly entered, one that was already inside, and one that exits. They should cover the "" group and an uncached siteID getting null sites, and check that the grouped site list holds only cached sites. They should also check that respondsTable reports only the methods a subscriber overrides.